When a line is printed at a different size from the one the characters were taught at, a full stop does not read. A dot has no shape to compare and no holes to count, so nothing tells its size apart from any other small blob, and it comes out as "?". A taught full stop should read at the size its line reads at, and only when it sits on that line's baseline. A dot in mid-line, or a dot standing alone on a line, should still read as unknown.

Today a box at another size reads through `Choose` and then `ChooseByShape`, and both lean on shape: a grid, hole counts, a margin. A 2×2 or 3×3 solid square carries none of that, so a full stop at one and a half times its taught size finds no candidate. Shape matching cannot be made to work for a dot. The only thing that can fix its size is the factor at which some other box on the same line reads, so the choice has to come from the line's factors and not from the dot itself.

So I need a test of whether a glyph is a dot. It must be small (at least 2 and below `kMinHeight` on each side), no more than one pixel off square, and at least four fifths inked. It should be applied to both the line's small boxes and the matrix entries. A small dot box that matches nothing directly then looks for a dot entry whose width, height and bottom (top offset plus height) scale to the box by a factor that some other box reads at. The bottom check is what keeps a mid-line dot from reading as a full stop. If the line has no other box there is no factor, which leaves "?". If dot entries with different texts both fit, it stays "?" and does not guess.

The test should teach "E." at factor 2 and read it at factor 3, both with the dot on the baseline and with the dot in mid-line, and also read a lone dot. It should check that `IsDot` accepts a solid 4×4 square, rejects one tall enough to compare by shape, and rejects a ring.